Test helpers are copied between test files. The helper that lists a folder's entries in sorted order lives privately in the full-disk test, and the function that builds export choices appears twice under different names. Keep one shared copy of each so the tests cannot drift apart.

The full-disk test keeps a private `entries` helper in its anonymous namespace. It walks a folder with a directory_iterator, gathers the filenames and sorts them, so the test can check that a failed save leaves nothing behind in the small file system. Other tests that look at what is left after a failed save would need the same listing. The `testsupport` namespace already holds `smallFileSystem` and `runInSmallFileSystem`, so this is the natural home for it. I'll move the helper there as `folderEntries`, declare it in the header (which then needs `<vector>`), and include `<algorithm>` for `std::sort` in the source file. The full-disk test then calls `testsupport::folderEntries`.

The order has to stay sorted, because the comparison is against an exact vector of names. I'm not adding any filtering.

I'm doing the same for `choicesFor`. It and its copy `layout` set identical fields, so I'll make one inline version in the shared recording-host header and point both users at it.